When a vector kernel (SSE2 or AVX2) is selected, the real transform still does its split/join step between the half-length complex transform and the real spectrum on the scalar reference code. The same happens for BRM_real_fft_combine. That step sits on the hot path of every real FFT. On AVX2, medium-sized complex transforms also sweep the whole buffer once for every split-radix pass. I want real FFTs, and complex FFTs of medium length, to run faster on the vector paths. Their results must still agree with the reference for every supported length, in both directions, and when the combine is done in pieces.

Today the vector code path recurses in split-radix fashion. Forward<N> runs one pass of length N and then recurses into a half and two quarters, down to the hand-written vec128 kernels at 16 and below. Inverse does the same in reverse order. Under BRM_FFT_WIDE each pass is a small wrapper that calls vec256::ForwardPass or InversePass with N/4, TwiddlesFor(N) and a flag for N >= 1024. Every pass walks the data separately. The real transform is built in RealTransform on top of a complex transform the caller passes in. Its combine step is always the scalar RealCombine, and BRM_real_fft_combine calls BRM_fft_init and then RealCombine directly. So the fast kernels only speed up the complex half of a real FFT.

For the combine, the caller should pass the step itself, the same way it passes the transform. The shared CombineHalves template in the real-transform header walks the bins, picks the twiddles and handles step 0 and the middle bin. It hands each pair k, H-k to a callback, so every path traverses the data identically and only the arithmetic differs. In this file I add RealCombineAnyLength. It calls BRM_fft_init, because the public entry now dispatches straight to the kernel and that entry no longer initialises. It then runs CombineHalves with vec128::RealPair, which does one pair on a single 128-bit register. SSE2 and AVX2 both get the same 128-bit pair step. A pair is only two complex values, so widening it buys little. The kernel tables for both paths gain this entry. BRM_real_fft takes both function pointers from BestKernels, and the reference real FFT passes RealCombine and calls init itself.

For the complex side, the obvious next step is to fuse the first two levels of the recursion into one sweep. Fusing every level above 16 looks tempting, but the comment's reasoning rules it out above 1024. There the sixteen values a sweep step touches lie 2 KiB or more apart and compete for the same cache sets. TwoPassesPay(n) is therefore true only for 128 <= n <= 1024 on the wide path. On the narrow path it is constexpr false, so the two-pass branches never instantiate there and the narrow build needs no ForwardTwoPasses. The wide path now uses vec256's ForwardPass, InversePass and the two-pass functions directly; vec256 probably reads its twiddles from the new split_twiddles block now.

After a fused sweep, the remaining work is "what follows a pass" for the half and for each quarter. I pull that out into ForwardAfterPass<N> and InverseBeforePass<N>. They need forward declarations because they and Forward/Inverse call each other. The ordinary branch then becomes a pass followed by ForwardAfterPass<N>. The smallest fused size, 128, leaves a transform of 32, which still goes through a normal pass.

Edge cases for the combine come from CombineHalves. It does nothing for unsupported lengths or len < 4. Step 0 (the DC/Nyquist element) and step len/4 (the middle bin) are done in scalar code. Arbitrary first/end ranges must cover each step exactly once, which matters because callers split the work into pieces.

Tests should compare the fast real FFT and BRM_real_fft_combine against the reference for every supported length, forward and inverse. They should cover combines split into several first/end ranges, including empty ones and ranges that straddle 0 and len/4. They should also check a forward-then-inverse round trip. For the complex transform, the test lengths should straddle the fused window: 64, 128, 1024 and 2048, on both SSE2 and AVX2.